When a page names pictures stored in another note's field, or in another field of the note being saved, each such address reads that whole field again. A page that names a large field many times, for example with picture indices the field does not hold, makes one save read it over and over, with no limit on bytes read or time spent. One save should read such fields only up to a fixed total and within its picture time. Past that, addresses are kept and counted in the existing single log line. Separately, a disk picture whose address carries the percent-encoded form of the image URL folder is not recognised as being under that folder.

In ImportFieldElementPicture, when the named field is not the body being written (target is null), the code asks TakeStoredCopy for permission and then opens the item with ConnectBackend and StoreItemsAndRecords. TakeStoredCopy counts addresses against kMaxSaveStoredCopies, and the recopied bytes have their own limit. Nothing counts the bytes of the field values read to look for the picture, or the time that reading takes. A 4 MiB field named forty times is read forty times, even when none of the indices exist and nothing is ever copied.

I want a third limit on PictureBudget: fieldBytesRead, checked against a new kMaxSaveFieldReadBytes of 64 MiB. I'll give the check its own helper, MayReadStoredField. It refuses when the bytes already read have reached the limit, or when the budget's time has reached CurrentPictureTimeBounds().save. A refusal goes through RefuseStoredCopy, so it lands in storedCopiesRefused and the single log line. The check runs only on the path that actually reads a stored field. When the target is the body already being written, no read happens and there is nothing to charge. After the read, ChargeStoredFieldRead adds the elapsed steady_clock time to budget->time and sums the segment lengths of the returned BodyContext into fieldBytesRead. If nothing was read, only the time is charged.

Field sizes are not known before reading, so the limit is checked before each read and charged after it. One read can therefore overshoot the total, but the next one is refused. That is acceptable because the limit exists to stop repetition, not to cap a single field. Caching the field's body per note and field would also avoid the rereads. But it would keep large bodies alive for the whole save, and it would still leave many different large fields unbounded. A byte and time budget covers both cases and matches how the existing limits work. I time ConnectBackend together with StoreItemsAndRecords, because opening the item can also be slow.

LogRefusedStoredCopies has to name the new limit. Its message gains "the %u MB of fields read", with kMaxSaveFieldReadBytes >> 20 as the extra argument, so the wording stays accurate whichever limit caused the refusals.

The disk-picture prefix is a separate fix in ImportDiskPicture. The import parser hands over addresses in encoded form: leading and trailing blanks gone, UTF-8, and blanks, '<', '>' and bytes above 0x7E percent-encoded. A DiskPictureURLPrefix containing such characters therefore never matches the raw strncmp. When the settings are read, I also store encodedURLPrefix, built by AddressText from the prefix with its leading blanks skipped. Building it sits inside the same try, so std::bad_alloc still maps to kStatusNoMemory. Matching tries the raw prefix first and then the encoded one, and strips whichever matches first. An empty or all-blank prefix leaves the encoded form empty, and the empty check skips it.

The test should store a picture in a field of about 4 MiB. It then builds a page of forty img addresses into that field, each with an index the field lacks and the same query, and imports it with unbounded picture times so that only the byte limit applies. A static_assert should show that sixteen reads reach 64 MiB and fifteen do not. The test then expects exactly one "copies of stored pictures were not made" line, reporting 40 − 16 = 24 refused. The encoded-prefix matching probably deserves its own test with a folder name containing a blank or non-ASCII character.